The screenshot program for the device commands takes pictures of the main window after activation and of the status window in the middle of a load. It has nothing for two things users run into. One is the opened port list when a USB serial adapter is present, which has a long by-id path and details. The other is the hint the status window shows when a device never answers. We want pictures of both, at 100 % and 200 %, so documentation and reviews show how they really look. The port list picture in particular should show whether long entries are cut off.

Right now the program builds one main window on the simulated device. It saves the screen after activation, then starts a load and saves the status window from inside the link, both alone and over the main window. Then it returns. The port list it sees is whatever the usual ports report, and the simulated device always answers. So neither a realistic adapter entry nor the no-answer hint ever gets drawn. The port list now sets its popup view's minimum width from the widest "name (details)" text, and I want a picture that proves this works with a real-looking FTDI entry.

For the list, I copy the ports, reset `device`, and give it a `systemPorts` that returns a plain `/dev/ttyS0` and a `/dev/ttyUSB0` with by-id path, product, maker and serial. I put a fresh `Hlavni` in its own scope, find the `QComboBox` named `tabPort`, call `showPopup`, process events, save the screen, then hide the popup. I hide the first window before this so it does not sit under the second one. I take a screen grab, not a widget grab, because the popup is a separate top-level window. The scope makes sure the window is gone before the next step.

For the hint, I need a device that never answers. I set `pressAfter` in a `DeviceConfig` to an hour in micros, with its own `SimulatedDevice` and `SimulatedLink`. I wire that link in as transport and waiter. Rather than wait in real time, I wrap the cancel probe the commands install. Once the link's simulated clock passes 11500 ms, which is past the ten-second hint, I process events once, grab `statusWindow()` to `status-hint.png`, and return true so the run ends as if Storno were pressed. Otherwise the wrapper defers to the real probe. A `hinted` flag keeps it to one grab. Since the window pointer is set only after construction, the wrapper also checks for null, in case the probe fires early. Then I call `btDEA_Click` directly.

Edge cases: if the hint never fires, `hinted` stays false and the program fails. That pins down that the activation path really reaches the hint and that Storno ends it. The lambda captures `ok`, `hinted` and the link by reference, and all of them outlive the call. I still need to check that `findChild` finds `tabPort` by that object name, because a null there would crash. The header comment should name the two new pictures.